Converting a Julian day plus a milliseconds-since-midnight value back to a date-time drops the milliseconds. A stored 10:20:30.400 comes back as 10:20:30.000, so DBF timestamp fields lose sub-second precision. The round trip should keep the milliseconds, and a time just before midnight must still land on its own day.

Today the existing test expects JulianToDateTime(2460375, 37230400) to equal 10:20:30.000 on 2024-03-05. So the conversion currently truncates the milliseconds value to whole seconds, or rebuilds the time without its millisecond part. I still need to look at JulianToDateTime to see exactly where the fraction is lost. The fix is to carry the remainder into the milliseconds argument of the time encoding. It should not be rounded to the nearest second, because rounding would push 23:59:59.999 up to 24:00:00 and spill into the next day. It also shouldn't be computed as a plain ms/86400000 fraction added to the date unless I confirm that stays within the 1e-9 tolerance. Adding the exact milliseconds is the cleaner way.

The test then needs to pin down three things. 37230400 should decode to 10:20:30.400. The boundary value 86399999 should decode to 23:59:59.999 on 2024-03-05, not 2024-03-06. The day-zero case with 3600000 should still give exactly 01:00:00. I'll update the old expectation, which encoded the truncation, rather than keep it.